The code style across the weighing screen sources is uneven. Some `switch` statements spread one-statement cases over three lines, and others already keep them on one. Long conditions break after `&&` in some places and before it in others. Calls and SQL strings run past the usual line width, and include blocks are not sorted. This makes real edits hard to read in review and makes every later formatter run noisy. The goal is for these files to follow one consistent, tool-enforceable style, with no change at all in behaviour.

The field-handling code in `CamposEcra` works correctly but is formatted inconsistently. In `txt_LostFocus`, each `Genero` case that calls `RegrasCampos::arredondarPeso`, `normalizarData` or `normalizarHora` takes three lines. The `default: break;` takes two. The same pattern appears in `txt_KeyPress` for `Matricula`, `HoraSegunda` and the `Caracter::Aceitar`/`Largar` results. Yet the neighbouring cases 2, 3 and 4 already sit on one line each. In `txt_KeyDown`, the `Tecla::Direita` condition ends a line with `&&`. The same mixture shows up in the character filter, the column text helpers, `IdentificacaoEcra` and the benchmark code.

The cause is that no single formatting convention has been applied to these files. The fix I want is to run one formatter configuration over all of them, not to hand-edit each spot. A short case whose whole body fits goes on one line. A binary operator starts the continuation line. Lines wrap at the project's column limit, and includes sort alphabetically. Fixing only the lines I happen to touch would leave the mixture in place and keep producing unrelated churn. That is why I accept a change that spans several files at once.

Behaviour must not move. The cases with more than one statement keep their multi-line form. Examples are `Caracter::Recusar`, which clears `KeyAscii` and beeps, and the `PesoSegunda` branch with its `if`/`else`. Every `break` stays where it is, so no case starts to fall through. The `case CodigoViatura:` label must still fall through into `Matricula`. Comments such as the one on the default branch ("13, 14, 16, 17") have to survive.

In the other files, the formatter splits long SQL string literals in the benchmark. This is harmless because adjacent literals concatenate, though the split points look odd mid-assignment. It also reorders the `data/` includes ahead of `platform/` and `screen/` in `IdentificacaoEcra`. That is only safe if none of those headers relies on an earlier include. The build will confirm it.

Nothing in the logic changes, so there is no new behaviour to test. The existing tests for field filtering, normalisation on lost focus and key navigation should pass unchanged. That result is the proof that the reformatting is purely cosmetic. If the project runs a format check, these files should come out clean under it afterwards.